Fetching a large page for the page fetcher costs more memory than it should. Today the reply is converted to UTF-16 bytes, and then those bytes are copied into text. For a moment the whole page is held twice, once as bytes and once as text, so a big page briefly needs about double its size. The page fetcher should get the page as text without ever holding both copies at once. The big-page benchmark should measure that text path the way the fetcher now asks for it.

At present the benchmark's "as text" case calls PerformRequest into a ByteBlock and then builds a Text with Text::FromBytes from those bytes. That is the same sequence PageFetcher::LoadOverHttp uses. The peak measured through VmHWM therefore includes both the UTF-16 block and the text made from it. The cause is the two-step read: the conversion fills bytes, and the text is only built afterwards. To fix this I am adding PerformPageRequest to the web access class. It decodes on the worker directly into a Text and clears the body, so the page is never held as UTF-16 bytes and as text at once.

The benchmark's asText branch should now call PerformPageRequest with the same arguments as its PerformRequest call. That is selector 0, a 60000 ms timeout and follow 1, as before. The unit count should come from page.Length() rather than half the byte size. The non-text branch stays on PerformRequest and counts result.Size() / 2, so the two arguments compare the byte path against the text path. I also need to update the header comment and the argument comment to describe the two modes. Keeping a separate Text::FromBytes call would defeat the point, since the benchmark would then measure the old double hold.

For correctness, the web-access test should check that PerformPageRequest returns the text of what PerformRequest returns. It should also match the charset name and raw body across several cases: redirects, explicit selectors, selector -1, UTF-16 replies and missing pages. The converter test should check that ConvertCharsetToText matches ConvertCharset followed by FromBytes, normalises the charset name the same way, and empties the input.